The application server has no notion of who is calling. The HTTP client cannot send credentials, and the server side of the transport throws away both the request's Authorization header and the caller's network address. This blocks operator sign-in with a password and session checks on method calls, and it keeps the server's log and audit from naming where a call came from. The client should be able to attach an authorization value to every request it sends. Each parsed request should carry that header, as sent, and the client's address.

Today Client::request builds a Beast request with the method, target, version 11 and Host header, and adds a content type and body when there is a body or the method is POST. No credential of any kind goes out. On the server, RequestReader::take copies only the method, target, body and keep-alive flag into Request. Connection then hands that to engine_.handler and never asks the socket who is on the other end. So the app server cannot check a session token, and it cannot say in its logs which peer made a call.

On the client, I'll keep a single authorization string in Impl and add a setter, so a caller sets it once after signing in and every later request carries it. An empty value means no header, so current callers see no change. Impl is aggregate-initialized in the constructor, so the new member also has to be added to that brace list. On the server, take copies msg[authorization] verbatim; a missing header comes back as an empty string. Parsing the scheme or token is the application layer's job. For the peer, Connection calls remote_endpoint with an error_code overload before the handler runs. If the socket is already gone, the lookup fails, peer stays empty, and nothing throws into the I/O path.

Tests should check three things. A request from a client with authorization set arrives with that exact header, while one with an empty value carries none. take exposes the header unchanged. Request.peer holds the loopback address for a local connection.